Building one very large element, such as a pencil line with hundreds of thousands of stamps, is far slower than it should be. The scratch pool that holds cells and vertices grows by only a fixed amount each time it fills, so a huge element copies the whole buffer over and over. Growth should stay cheap for huge elements while small elements behave as they do now.

Today GfxPool's reserve asks the allocator for exactly count_ + extra + growth_ elements whenever the request does not fit. Because growth_ is a constant, a buffer that climbs into the millions of elements is resized once per growth_ step, and each resize may copy everything. That makes the total cost quadratic. A new test builds 4 × 500,000 vertices for one line, which makes this easy to hit. I will grow by the larger of growth_ and half the current capacity. Small pools keep their present step, and large ones grow geometrically, so the data is copied only a few times. A plain doubling would waste more memory near the top, so a factor of 1.5 is a fair middle.

The overflow check needs care. Today the padded size is tested against INT32_MAX / sizeof(T), so the request can fail because of the padding alone. I will first check count_ + extra against that limit and fail only when the real need is over it. The padded size is then clamped to the limit. The existing extra < 0 check and the INT32_MAX check on count_ + extra stay. The pencil test should pin down the exact vertex count, which shows that growth never loses or drops elements.